The routing export code declares references and pointers in two styles. Some declarations attach the ampersand to the name ("const Registro &produto"), while the project's preferred form attaches it to the type ("const Registro& produto"). The product export, its header, the Roadnet product writer, the customer header and the shared remessa helpers all use the older style. Every declaration should follow the type-side convention so the code reads consistently and format checks don't flag it. Behaviour must not change.

In this file the anonymous-namespace helpers decimal and texto write their references with the ampersand next to the parameter name, as do LeProdutosRemessa, LinhaProduto and GravaRemessaProduto. The matching header, the Roadnet writer, the customer declarations and the shared helpers do the same: LeRegistros, NomeArquivoRemessa, ArquivoTextoRemessa with its deleted copy operations and nome(), AndamentoArquivo, EscreveRegistros and ExecutaEscritor. The structured binding in LeRegistros's loop and the std::function signatures use it too. Nothing is broken. The only need is for one style across the routing sources.

I'm changing only where the ampersand sits, moving it to the type, and I'm keeping each line's wrapping and indentation. The continuation lines of GravaRemessaProduto and the other multi-line signatures still line up under the opening parenthesis. If I reformatted whole files I would mix unrelated changes into something meant to be purely mechanical. The bodies, SQL text, field widths and masks stay exactly as they are. Header declarations and definitions have to change together only for readability, since the compiler ignores the whitespace. The less common spots need care: the template argument const Registro& inside std::function, the binding in "const auto& [nome, valor]", and "ArquivoTextoRemessa& operator=". Any other routing file probably needs a look for the same pattern. Ideally the project's formatter configuration sets the pointer alignment so the style doesn't drift back.

No behaviour moves, so a new test has little to pin down. The existing tests should still pass: LinhaProduto producing its 153-character line, the Roadnet line ending in the separator, and file naming and writing. A formatter check run in verify mode over these files should report nothing left to change.